The RTF viewer test checks that files the rich-edit control cannot read as they are still get shown. It has no case for tables whose rows are malformed, such as more cells than borders or text after the last cell. Such files should display every character of their text, and a test should guard that.

Today the test runs a list of cases: deep groups, a wide row, and a very long paragraph. Each case gives a name, a body, and the number of characters the viewer must show. On the repair side, the old row cutting is becoming a broader row repair. It adds borders for cells beyond the last border and for text after the last cell, so the control can end such rows. That belongs in this end-to-end test too. Probably several shapes are worth covering, and the repair unit test will want the same inputs. So I keep each shape, with its RTF body and its visible text, in a shared header, RtfTestTexts.h, through RtfTableShapes(), and I don't hard-code them here.

The new "tables" case joins every shape's body, ends with "\pard Ende\par", and expects the sum of the shapes' text lengths plus the 4 characters of "Ende". Counting from the shape texts keeps the expectation right when shapes are added. The trailing paragraph shows that text after the tables still gets through. What the test pins down is that no cell text is dropped.